At process exit, the module's exit handler holds the kontocheck turn for good. Any thread that later looks up a BIC or checks an IBAN then hangs, and so do exit handlers that wait on such threads. After the package has cleaned up, lookups should answer as a process without the library does, never block, and never enter the freed tables.

Today g_library is a plain pointer, set once and described as fixed for the life of the process. require_bank_data and kontocheck_version each read it twice, once for the null test and once to use it. The close_at_exit handler in the Kontocheck module is changing. It will mark the package gone, reset the installed library to nullptr through set_bank_data, and wait, bounded, for the last call inside to leave, instead of keeping the turn. That makes set_bank_data a write that can race with readers on other threads. So g_library becomes a std::atomic<BankData*>, and each reader loads it once into a local so that the null test and the use see the same pointer. A thread that loaded the pointer before the reset can still reach Kontocheck::call. That call finds gone_ in its turn and throws, so a new exception type lives here next to BankDataError.

I make BankDataGone a RuntimeError carrying "kontocheck library not loaded", the same message require_bank_data throws. That way a caller that lets it through reports exactly what a caller without the library would. Callers that have a no-library answer, the BIC lookup in Account::create, bic_fits and raw_check_iban, catch it and give that answer. A test should pin down that after close_at_exit, kontocheck_version gives nullopt, require_bank_data throws that message, and a call already past the pointer check gets the no-library result instead of blocking.